The sound check, which finds a sample inside a capture near the time the screen reports, gives up too early. When the sample really starts more than about 0.3 s from the given SECONDS, the search never reaches it. Because the search uses a full second of the sample, the match at the real spot is also weak. The check should find samples over a wider offset from the reported time, match them on a shorter opening stretch, and print output whose field names describe what was measured.

Right now run_sound centres its search on `at * crate` and slides by one frame over plus or minus 0.3 s. At each position it scores `match` over a probe of the first second of the sample (or the whole sample if that is shorter). It keeps the best start, then scores the whole sample there and again half a second later for contrast. In practice the sample can sit further from the screen's timestamp than 0.3 s, so the true onset falls outside the loop. A one-second probe also mixes in a lot of the underlying music, which weakens the correlation. I'll move both numbers into named constants near `match`, SEARCH_S at 0.6 and PROBE_S at 0.5, so they are easy to tune and to cite in the comment. The other option, passing them in as arguments, would change the command-line interface, and nothing needs that yet.

The probe length becomes `PROBE_S * crate`, still capped by `smp.size()` through the existing std::min, so short samples behave as before. The loop's lower bound still clamps to 0 through std::max. The upper end is not clamped to the capture length in the code here, so I need to check how `match` handles a start near the end, because a wider reach makes that case more likely. Doubling the reach while halving the probe leaves the work per call about the same, which is acceptable.

The printed label "first-second" no longer fits, so it becomes "start". The function comment changes to name SEARCH_S and the sample's start. Any script that parses that field needs to be updated. A test should place a known sample about 0.5 s away from the given time and expect a high correlation with the right lag.